When a take starts, its outputs are only checked while the take is prepared, and nothing guards the time between that check and the start. Another user's live take in a shared folder can write the same marks.json and shots without being stopped. A symlinked video folder that leads to another user's folder is also refused too late. The take should check its outputs again when it claims its folder, make its shots folder while it holds that claim, and be refused while any live take, this user's or another's, holds the folder. That way each take's shots and marks belong to it alone.

Right now claim_outputs only locks the output folder through lock_output_folder and then runs clear_earlier_take. The take_outputs_problem check happens earlier, in prepare_take, before the take is armed. Anything that appears in that gap gets past it, such as a marks.json that another user leaves behind. The shots folder is not made under the lock either. So at start I repeat take_outputs_problem, passing the same end_frame that prepare_take now computes up front. After the lock is taken, and only if the script shoots, I make the shots folder through take_folder. A take_folder refusal is reported as "take folder …". This gives the foreign-symlink case a new refusal text, and in that case nothing is created in the target. I also mark an unclaimed take so that it writes no marks.

The header comment on take_start has to describe all of this. It should cover the recheck, the shots folder, and the fact that another user's live take now blocks this one. A lock on the folder itself still blocks nobody. Tests should check three things. The case of another user's take in a shared folder names "the take {F/name}". The symlink case fails with the new message. The foreign folder stays empty.